Every companion program repeats the same few lines to answer --help and --version: print the text, then return 0 or 1 depending on whether standard output accepted it. The duplication invites drift between tools. Answering either flag, including the exit code, should live in one place.

Right now each tool's main or parseRequest handles --help by calling companion::printHelp and then returning 0 or 1 from companion::standardOutputWritten(kTool). It handles --version by calling std::puts on versionLine(kTool) and doing the same check. That block is copied across at least three programs. A tool that forgets the check would exit 0 after a failed write, and versionLine exists only to feed these two spots. I want printHelp to return the exit code itself, and I want a printVersion alongside it that writes "TOOL VERSION" with printf and then does the same check. Each caller then becomes a single return.

I am dropping versionLine rather than keeping it next to printVersion, because nothing else needs the string. I should grep for other users before deleting it. The header comment has to describe the return value, and Arguments.cpp needs OutputFile.h for standardOutputWritten. A test should pin the exact --help and --version output. It should also check that exit status is 1 when stdout is closed or full, for example /dev/full.